The effect class carries the whole overlay stage: staging memory, the batcher, the batch size, the line-quad switch and the GL drawing paths. That makes it hard to test or benchmark the overlay on its own. The overlay should become a separate part that the effect owns, and its test and benchmark hooks should be reached through that part.

Right now ZudArazOdudave::DrawOverlay builds an OverlayGlObjects. When LineQuads() is on, it fills in the viewport and quadStaging, then either runs a LiteralOverlaySink or streams through the batcher into an OverlayGlTarget. PrepareOverlay and StreamOverlay also sit on the effect, along with the batch size and the staging buffer. Per-frame line-quad state is mixed into the struct of GL names. I'm moving all of this into an overlay owner held by the effect, so DrawOverlay reduces to overlay.Draw(targets, CurrentOverlaySettings(), hostViewport). I'm also splitting the line-quad state into its own OverlayLineQuads, so OverlayGlObjects only holds names and locations that are found once.

I'm not forwarding the old calls through the effect. Callers go through Overlay() instead: ForceLineQuads, SetBatchSize, and Stream, which now takes the targets, the settings and a receiver. The benchmark's counting target and this test have to move to the new names. The fallback to the literal path when staging is missing needs to keep working. This test should still check that output matches across batch sizes and line-quad modes.